The stall-tolerant executor keeps starting new threads whenever queued work waits behind stalled threads, and it has no ceiling. If a disk stalls on every piece of work and a lot of work is queued, the supervisor keeps adding a thread on each stall period until every piece has its own blocked thread. A thread start that the system refuses also escapes as an exception. I want the executor to hold at a limit the caller can set. Work beyond the limit should wait in the queue and run exactly once as threads come back. This matters because a stuck volume should not exhaust the process's threads.

At present, `startThread` always appends a slot to `threads`, bumps `idle`, and detaches a new `std::thread`. The supervisor wakes after `stallAfter`, computes `freeSoon(Clock::now())`, and calls `startThread` once for each unit of shortfall against `wanted()`, which is at most the queue size. When every thread stalls, the next wake finds the same shortfall and starts more, so the thread count grows with the queue and has no cap. The `std::thread` constructor can also throw `std::system_error` when the system has no thread to give. That leaves a slot in `threads` with no thread behind it and an `idle` count that is too high.

I'll add a `maxThreads` field, taken from a new constructor argument, and clamp it to at least `workers` so the normal pool is always reachable. `startThread` will return bool. It refuses once `threads.size()` reaches the bound, and on `system_error` it undoes the `idle` increment and pops the slot it just pushed. Putting the check inside `startThread` keeps every caller under the bound, including the path that grows when more work waits than idle threads. Capping only the supervisor loop would leave that other path uncapped. The supervisor loop becomes a while loop that stops at the first refusal, so it does not spin, and it still notifies `workWaits`. A refusal is not an error. The work stays queued and runs when a thread frees up or on the supervisor's next look. The header declaration, and probably a default `kMaxThreads`, need to change to match the new constructor.

The test should queue many pieces that all hold. It should check that the started count reaches the bound but never goes past it across many stall periods, and that `threadCount()` stays within the bound. After release, it should check that every piece ran exactly once and that the thread count still respects the bound.